The struct that describes a message box is named as if it were a static specification. In practice, each one is a single request to show a box. Its value is passed to the handler, recorded by the test recorder, and answered. The current name reads oddly at call sites and in tests, for example "spec.owner" or "Shown() returns specs". The type, and the parameter and variable names that carry it, should read as a request to show a box. Behaviour must stay exactly the same.

Today MessageBoxSpec holds the kind, caption, text, the owner pointer and the centredOnScreen flag. ShowErrorBox, ShowPlainBox and ShowNumericalErrorBox each fill one in and pass it to Show. Show either hands it to the installed MessageBoxHandler or builds a dialog through CreateMessageBox and runs exec. MessageBoxRecorder stores every value it receives in shown_ and runs any queued answer against it. Throughout this flow the value behaves as one request to show a box, not as a reusable description, so I am renaming the type to MessageBoxRequest.

This is a pure rename. I could keep the old name as a type alias so nothing else needs to move. But that would leave two names for one type, and everything that uses it is inside the project. So I am changing every use directly: the struct, the CreateMessageBox parameter, the MessageBoxHandler signature, Shown(), SetNextAnswer, and the recorder's private vectors. In the implementation the local variables named spec become request, so the wording matches everywhere. The field names and their defaults stay as they are. The comments in the header that say `spec` must change too, or they will point at a parameter that no longer exists.

Other code has to follow. That includes the using-declaration and locals in the message box test, the BoxLog loop in the window fixture, and the lambda passed to SetNextAnswer in the window test. Anything else that names the old type probably needs a look as well, and a clean build will catch any that are missed. No new test is needed. The existing tests that compare kind, caption, text, centredOnScreen and owner, and the built dialog's title, text and icon, already pin the behaviour and should pass unchanged.